The fewest-volumes packing can be slow on awkward inputs, and a Cancel clicked during packing today does nothing until packing finishes; it is then thrown away. Users should be able to stop the fewest-volumes search with Cancel and keep the best complete plan found up to that point, with every file in a volume and no volume over the capacity. They also need to be told whether that plan is proven to use the fewest volumes, with the lower bound given. Without this, a long search either blocks them or leaves them unsure how good the result is.

Right now InvestigateCommand packs with PackEntries and the inputs' search limits, pumping events through the sink so the window stays live. Right after packing it clears CancelRequested, so a Cancel clicked during packing is simply used up and never shortens the search. For most methods that is fine because they finish fast. The fewest-volumes search is different: it can run long, and the user has no way to stop it short of waiting.

The search limits look like the natural place for this. I'll give them a keep_going callback that pumps events and returns false once CancelRequested is set. The search already works toward a best plan, so stopping there should leave a valid one instead of needing a separate abort path. Other methods keep the plain pump callback and are not cut short. CancelRequested is still reset after packing, so a later investigate does not start out already cancelled.

The form side needs a CheckBox3 that picks this method over the radio group, and a tooltip with PlanBoundText and FewestVolumesTip. PlanBoundText says "最少の分割数です" or "…とは証明されていません" together with the lower bound, and stays empty until SearchDone. The status line keeps its fixed text.

The test in the investigate suite has to make the search run long enough to be interrupted. I'll use seeded random triplets that each sum to exactly 1000 bytes with capacity 1000. First-fit decreasing misses the optimum there, so the search keeps going. on_packing_pump cancels on the first pump. The test then pins down that there is exactly one pump and 120 entry rows, that SearchDone is true, and that CancelRequested is cleared. It also checks that VolumeCount is at least LowerBound, that ProvenOptimal matches VolumeCount <= LowerBound, that every entry has a volume between 1 and VolumeCount, that no volume total exceeds 1000, and that the bound text is not empty. The seed is fixed so the run is repeatable.